The help router no longer lets a test swap in a callback to capture opened pages. Instead it reports opened pages and has a switch for whether it shows its own window, and other tests already use that. The dialog chrome tests still assign to the old hook, so they no longer build. They also set up their own throwaway help pages and router by hand, and other suites will need the same setup. These tests should work against the router as it now is and share that setup. They must keep checking exactly the same pages as before.

Right now the fixture's SetUp does everything itself. It creates a QTemporaryDir and writes index.html, keywords.html and topic42.html, each holding a bare html document. It builds a HelpRouter on the index path, points its openPage member at a lambda that records each page's fileName into m_pages, and calls watchApplication so F1 and the Help button reach the router. The tests then compare m_pages with the expected file names. The modal-dialog test does something different: it sets openPage to nullptr so the router falls back to its real QTextBrowser window, and it overwrites topic42.html in m_dir with a long page.

The HelpRouter test hook is changing. The assignable openPage function is being replaced by a pageOpened signal plus setShowsWindow(bool). The other suites already adapt by calling setShowsWindow(false) and connecting to pageOpened. This file is the one still written against the old member, so it has to move too.

I could rewrite SetUp in place to connect to the signal. But the same pattern now appears in several suites: temp pages, a router, a recorded list of opened page names, and the window switched off. So I'd rather move it into a small shared recorder object and make the fixture hold just one of those, constructed with 42 since that is the context these dialogs use. The recorder needs to expose three things. It needs the recorded list (shown), the router (used through ->, so a pointer or smart pointer), and the page directory (dir), because the long-page test writes its own topic42.html there. It must also keep the QTemporaryDir alive for as long as the router points into it. It probably writes index.html, keywords.html and topic42.html the way the old SetUp did, and it must still call watchApplication. Without that, the Help button and F1 would reach nothing and every expectation would quietly see an empty list, which is exactly what AWindowWithoutContextShowsNothing expects. That test would still pass even with the routing broken, so the wiring needs checking.

The modal-dialog test turns from "set the hook to nullptr" into a positive setShowsWindow(true). The recorder switches the window off by default, and this test wants the real window, so it has to turn it back on explicitly. Its overwrite of topic42.html goes through the recorder's dir. After that, helpWindow() is read from the recorder's router.

I need to check one ordering question. The recorder is a plain member that is set up when the fixture is constructed, not in SetUp. That means the old ASSERT_TRUE checks on the temp dir and the file writes can't run as gtest assertions in the fixture any more. If the recorder fails to create its pages, it has to fail loudly some other way, or the first expectation will be the only sign of it. I'll look at how the recorder reports setup failure.

The assertions themselves should not change in meaning. The Help button and F1 both show topic42.html. A window without a context records nothing. A nested context of 7 shows index.html, presumably because no page exists for it. The modal case still gets a live, exposed help window that outlives the dialog. Only the name of the list changes, from m_pages to m_help.shown.